When the form opens, the first text box already has the focus. The first click into it is taken as a caret move, so its prompt is not selected and typing does not replace it. The first click into any box should select the whole prompt, just as tabbing into a box does.

Form_Load currently puts the focus on LineText[0] as soon as the form is shown. Selecting the whole text is tied to a box gaining the focus. A click into a box that already has the focus gains nothing, so Qt treats it as a plain caret placement and the user name prompt stays unselected. I don't want to special-case mouse presses in the key manager or subclass the line edit for one situation. It is simpler to start with the focus on something that is not a box. Command[1] is the first button that can take the focus, so I give it the focus instead. Then the first click into any box is a real focus-in and selects the prompt.

The test should pin down the starting state: Button(2) has the focus before anything is clicked. It should then click into Text1, check that Text1 has the focus, and check that its selected text equals T::UserNamePrompt. The existing Shift+Tab check from Text2 stays after that. Anything that assumed the first box starts with the focus probably still needs a look.